When a few files are rescanned in a large library, the rescan stalls while the path index for the track-record file is built. That index stores a full copy of every path as a separate allocation, so 100,000 records means 100,000 allocations before the first lookup can run. It also holds a lot of memory. Building the index should be cheap enough that a small rescan does not wait on it. Lookups must still return the same answer as before: the first record with the given path, or nothing if no record has it.

Today PathIndex wraps an unordered_map keyed by std::string, with a transparent StringHash so lookups can take a string_view. Every add builds a std::string from the path and inserts a node, so each record costs at least one heap allocation, and often two when the path is too long for the small-string buffer. The index is rebuilt whenever the file changes under us. For a big library, this setup dominates a rescan that only touches a handful of entries. The map also returns a stored index without checking it, although findFirst already compares TrackRecordPath of the named record against the path and rebuilds the index on a mismatch.

The cost comes from holding a full key per entry. That verification step means the index does not need exact keys: a 64-bit hash of the path is enough to point at a candidate, and the record on disk settles it. I plan an open-addressing table of parallel flat vectors, keys_ and values_, with linear probing and a power-of-two size. The table starts at 1024 slots and doubles when it would pass half full. That gives a handful of allocations for the whole build. A zero key marks a free slot, so keyOf maps a hash of 0 to 1. add keeps "first record wins" by returning early when the key is already present. records is updated as before. I considered reserving the unordered_map or switching to a node-free map with string keys. Both still copy every path, and the copies are what cost the allocations.

Keeping only hashes brings in collisions. If two different paths share a hash, the table keeps only the first one's index. A lookup for the second path then lands on a record with a different path. The existing loop rebuilds the index and tries again, but the rebuilt index gives the same answer, so the loop falls through to its final return nullopt, which would now be wrong. That fallthrough needs to become a plain linear scan of the file in chunks, using readChunk and recordIn, that returns the first index whose path matches. It stops when a chunk comes back shorter than kChunkRecords. This path is rare, so its cost does not matter. The same fallback also covers a hash that matches a path not in the file at all.

Other edge cases: find on an empty table must return nullopt before computing mask_, because mask_ is 0 and keys_ is empty. grow rehashes by key alone, which works because the key is the stored hash. The table never fills, so probing always ends on a free slot.

Tests should check that the first of several duplicate paths wins, that a missing path returns nothing, and that lookups work across growth past 1024 entries. A collision can't easily be forced with std::hash, so the scan fallback is probably best exercised through a file where the index no longer matches the contents, checking that findFirst still returns the right record.